When two programs are compared and their sheet or clamps differ, the report cannot say where each program set them. The reader has to search the NC files by hand and cannot tell whether a value was written in the header or came from the job's defaults. For each program, the comparison should be able to name the line that set the sheet and the line that set the clamps, or say that none did.

Today `read_header` finds the sheet in two ways: from the material block, where it sets `h.sheet`, or from a sheet comment, where it also takes the comment before it as the nest name. Once a sheet is known, a clamp comment or an empty "()" sets `clamps_read`. In every case the line `number` is used only for `refuse` messages and is then lost. `job_of_program` returns only the `job::Job`, so a caller such as the planned diff command has nothing to point at. I will keep a small struct of line numbers inside `Header`. I will set the sheet line wherever `h.sheet` becomes known and the clamps line where `clamps_read` is set. Zero means the header did not name it and the defaults hold. If both the material block and a comment name the sheet, the later line wins, the same way the later value does.

I will not put this into `job::Job`. That type is shared with JSON jobs, and a line number means nothing there. Instead I will add an overload of `job_of_program` that fills an out-parameter. The existing three-argument form calls it with a throwaway, so current callers stay unchanged. The header declaration and its comment change with this. Tests should check three things: a program with a sheet comment and a clamp comment reports both line numbers; a program with no header reports 0 and 0; an empty "()" before any sheet is known does not count as the clamps line.